When the two chart markers enclose exactly one record, the status line reads "1 records between (no. N to N), … s apart", which is ungrammatical. The line should say "1 record" in that case and keep "records" for every other count.

In TMain::UpdateMarkerTimes, the branch that reads both marker positions asks analysis::IntervalOf for the interval between t0 and t1. It then formats one QString that always says "records", filling in in.N1 - in.N0 + 1, N0, N1 and the absolute time difference. When N0 equals N1 the count is 1 and the plural is wrong. I want to compute the count once into a local and pick between a singular and a plural format string depending on whether it equals 1. The argument order stays the same, so the other placeholders are unaffected.

I am choosing two literal strings over Qt's tr with %n plural handling because the current code builds the string with QString directly and not through tr. Whether this text should be translatable probably still needs a look. A count of 0 or a negative count, if IntervalOf can ever produce one, keeps the plural form. A test should check that count 1 gives "1 record between" and that counts 0 and 2 still give "records".